When Quillotaire is closed in the middle of a game, that game is lost: every start-up deals a fresh game. Players want the game in progress to come back exactly as they left it the next time the program opens. When that cannot be done, they want to be told why.

Right now StartUp always calls NewDeal(Game_, DealKind::New) once SetupGame has settled which game is played, so nothing from the previous session survives. I want start-up to first try resuming from a player file kept beside the settings and statistics in the player directory (Files_.Autosave). Only when that attempt does not come back as Resumed do I deal new. The resume result should also carry a note, such as why an old save could not be used, and I show it with ShowMessage. I show it after the custom-game refusal reporting, so the dialogs come in a sensible order and the game is already on screen.

Once the game is settled, the autosaver has to be armed and a save scheduled, so the state on disk matches what is shown, even for a fresh deal. Arming only after the resume attempt keeps the saver from overwriting the file before it has been read. The header needs the Autosave member and ScheduleAutosave, which probably gets called after every action and deal. Tests should pin down these cases: a valid save comes back instead of a new deal; a missing or bad file falls back to NewDeal and shows its note; no note means no message.